The golden-layout test for new database headers only masks the boot-relative sequence words for the first two schema daemons. Headers are expected to carry a word for each of the four schema daemons (none, vosd, portiqd, orben). The test should tolerate all four time-dependent words so it compares only the stable bytes.

NewHeadersMatchTheGoldenLayout builds a header, copies DB_HEADER_SIZE bytes into a Header vector, and compares that against a golden image. The dh_daemon_seq words hold seconds since boot, so they change from run to run. Today the loop runs for i < 2. For each of those words it checks that the value sits within 5 seconds below the computed uptime, then zeroes the four bytes at offset 188 + 4*i. Any daemon slot past the first two is left as is, so a header that fills all four slots would not match the golden bytes.

I'll widen the loop to i < 4 and name the four daemons in the comment. Then every slot gets the same bound check and masking. I'm assuming the slots stay contiguous from offset 188, so the last word ends at 204. That layout still needs a check against the db_header_t definition and the golden data, whose bytes at those offsets probably need to be zero.